The RTF reader drops font and colour table entries past fixed caps of 1024 each. A document with more distinct fonts or colours, such as a rich edit log saved with every line in its own colour and font, does not read back whole. Runs that name the dropped entries fall back to the default font or the automatic colour. Saving such a log is also slow, because finding each run's font and colour scans the whole table, so it grows quadratically. I want the tables to keep every entry the data holds, documents to round-trip intact, and saving to stay linear in the number of runs.

Today `CommitFont` and `CommitColor` in the reader push an entry only while the table is below `kMaxFonts` or `kMaxColors`, and silently drop anything after that. Font numbers map to positions through a vector of pairs, `fontNumbers_`. Each `\f` lookup scans it linearly, and each commit scans it again in `FontPosition` to make sure the first entry with a given number keeps it. On the write side, `AddFont` and `AddColor` walk the whole table on every call, and the rich edit's `ToModel` calls them once per run. A log with a new colour per line therefore costs quadratic time, and past 1024 entries `AddColor` returns -1, which the caller clamps to 0.

The caps were there to bound hostile input. They are not needed for that: every table entry costs at least a byte of the data, because a font needs its braces and name and a colour needs at least its semicolon. The tables therefore grow no faster than the input does. I remove the caps in the reader, and `kMaxFonts` and `kMaxColors` go from the header along with them. The bounds that do matter stay: the font name length, tab stops, depth and numeric parameters. The header comment changes to say that tables keep every entry. The comment on `AddFont` and `AddColor` changes too, since neither can fail any more.

For number lookup I switch `fontNumbers_` to an `unordered_map<int,int>`. `emplace` keeps the first insertion for a given key, so the rule that the first entry with a number keeps it holds without a separate check, and `FontPosition` becomes a `find`. For building documents, I move the lookup into a `TableIndex` helper in its own header. It indexes a document's existing fonts and colours once and then adds entries with hashed lookup. `AddFont` and `AddColor` become one-line wrappers that build a temporary index. That is still a full pass per call, which is acceptable for a few additions, and the header comment will say so. `DocumentOf` in the rich edit builds one `TableIndex` after pushing the automatic colour 0, and `ToModel` takes the index instead of the document. I keep the rule that colour 0 of an empty table is the automatic one and that automatic entries never match a real colour; `TableIndex` has to preserve both. Its colour results are used directly, so the `std::max(0, …)` clamp in `ToModel` is dropped.

The edge cases are these. A font table may list its numbers in descending order, so number and position differ. A number may repeat, and the first occurrence must win. A colour table may have its leading automatic entry, and distinct colours may differ only in the blue byte.

The malformed-input test should build 3000 fonts numbered in reverse, with distinct names, and 2999 colours after the automatic one, varying red and blue. It should check that both tables keep all 3000, that `\f0` resolves to the last-listed name "F2999", and that `\cf2999` gives the expected packed colour. It should also check that tab stops still stop at `kMaxTabs` and that the document round-trips. A benchmark should save and load a log with a distinct colour and font per line, against a four-colour, one-font floor, to show the growth is linear.